When a statement in a collector control file is missing its terminating ';', the parser swallows the next line into it and reports something misleading. For example, "interval 10" followed by "limit 5;" comes out as "Invalid number (limit) for interval", and a missing ';' can also surface as an error about a later cursor. Users of --check need the real fault named, with the line of the statement and the line it would swallow. SQL and script lines that legitimately start with words like LIMIT or END must not be flagged.

Today CursParser::statement() looks up the keyword and hands the whole statement to its rule. The statement is everything the reader gathered up to the next ';'. With one missing, the next statement's keyword becomes part of the value, and the rule's own parser fails with a message about that value. To name the real fault I need to know where each later line of the statement begins and what its number is. So StatementReader has to record, for every line after the first that gave the statement text, the offset where that line's text starts in the statement and its line number. It also has to expose the line the statement began on.

I add a check, lacks_semicolon, that runs right after the keyword lookup. For each later line it takes the first word, which ends at a space, tab or '(', and tests it with test_word. If that word is a keyword, it reports "Missing ';' after the %s statement on line %d: line %d begins with %s". The check must not fire on legitimate text. Clause, if, else and endif statements are left to their own parsers. Text and insert statements may contain almost any keyword at the start of a line, but never "cursor" or "insert". Load texts may themselves be INSERTs, so for them only "cursor" counts. Any offset past the end of the statement stops the scan.

The existing --check test, which expected the "Invalid number (limit)" message, now has to expect the new message with its location. New tests should cover several cases: the missing ';' before another statement, and before a later cursor. They should also cover SQL lines beginning with LIMIT or END, which must stay clean, and a load text that holds an INSERT.